Opening the differentiated-price query screen repeats by hand the same steps other screens use: hourglass cursor, create the form once, show it and restore its window state. The open behaviour should live in one shared place, so screens stay consistent and fixes apply everywhere.

Right now CriaConPrecoDiferenciado sets the hourglass cursor. It uses a small local RAII struct to put the default cursor back on every exit, exceptions included, so the failure still reaches the host. It creates frmConPrecoDiferenciado only while boStCriado is false and then sets that flag. After that it shows the form and sets its window state to Normal. The same sequence is probably copied into other screens' opener functions. That is why I want one helper, openScreen, in a shared pricetable header, taking the form pointer and the created flag by reference.

The helper has to keep the exact semantics. The cursor must be restored even when createForm or show throws, and the exception must not be swallowed. The flag is set only after createForm succeeds, so a failed creation gets retried next time. Both arguments must be references so the helper can assign them. A test should pin down that a second call does not recreate the form, that the cursor returns to Default after a thrown creation, and that the window state ends up Normal.